Reading a graph file can only fail fatally today. Any malformed file stops the process with a message naming the file. That message may say the file is too short, truncated, the wrong size for its counts, or has an edge naming a vertex that does not exist. Some callers need to check a graph file and report the problem themselves without the process exiting. They need exactly the same wording the fatal reading would print. A sound file should still yield its graph, and the existing fatal behaviour and messages must stay as they are.

Right now `Ground_map::parse_graph` runs every validation through `check`, and the death tests show a failed check exits with code 1. There are four checks. The first is a size below 2 bytes. The second is a size too small for the vertex block plus the edge count. The third is a size that differs from 4 + 9 per vertex + 5 per edge. The fourth is an edge whose endpoint is not below the vertex count. Each builds a message naming `file`. Since `check` is the only exit path, a caller cannot learn what is wrong with a file without dying.

I'll move the whole body into a non-fatal reader that returns `std::optional<std::string>`. It returns nothing on success and the message otherwise, and it fills a `Graph&` out-parameter. `parse_graph` then becomes a thin wrapper that calls it and hands any message to `check`. That keeps one copy of each message, so the two paths cannot drift apart. I'm not switching to exceptions, because the code is built around fatal checks. I'm also not returning an optional graph, because that would drop the message, which is the whole point. The fourth check fires midway through adding edges, so the out-parameter may then hold a partial graph. The header comment has to say the graph is unspecified on failure. I'll reset it with `graph = Graph()` once the size checks pass, so a sound file never inherits leftovers from the caller's object. The header and the test need `<optional>`.

The test should pin down both sides. A two-vertex, one-edge file must give no message, two vertices, one edge, and vertex 1 at (30, 20). Then one case per failure: a single byte, a file cut off inside its vertices, a good file with one extra byte, and an edge pointing at vertex 2 of 2. For each, the returned string must equal the exact text. `parse_graph` must also die with that same text after ": " and before a newline. The death-test matcher takes a regex and the messages contain dots and parentheses, so the test needs a small helper that escapes regex metacharacters.

Separately, in `search` I'll note why plain locals are used instead of a structured binding, since a lambda captures them. `shortest_path`, which has no such lambda, can use a structured binding.